The command-line help no longer tells the truth about controls and configuration. It lists only the fixed keyboard keys. It says nothing about the gamepad, the mute key, the fullscreen toggle or the P key for pausing. It does not mention that the play keys can be changed. It also does not say where the settings file lives or what it holds, and the --scale text still points only at allegro.cfg. Players who read --help should learn every way to control the game and where to find its settings.

Today PrintHelp writes a fixed "Keys:" block: Left/Right, Space, Escape, Up/Down, Enter and Backspace. The --scale option says its default comes from the [zenith-guard] scale of allegro.cfg. Since then the game has gained a settings file, which GameMain loads from cSettings::DefaultFile(), and input can now come from a pad. The menus and the hall-of-fame list take pad actions through cInputState::MenuActions, and name entry, for names, picks letters with Up and Down. So the help text is behind the code in three ways: the controls, the source of the scale, and the file location.

I'll include core/cSettings.h and ask cSettings::DefaultFile() for the path, so the help prints the real location instead of one written out by hand. If that call returns an empty string, the help falls back to "$XDG_CONFIG_HOME/zenith-guard/settings" so the user still gets a useful hint. The key column gets wider, because "F11, Alt+Enter" does not fit in the old width. I'll add entries for P as a pause key, M for mute and F11/Alt+Enter for fullscreen, and the heading will say that the play keys can be rebound. A separate gamepad paragraph covers steering and choosing, A, B and Start, plus how a name is entered with the pad, which matches the pad editing on the name entry screen. The line for --scale now names the settings first and allegro.cfg after it.

One point needs care. The text says the game writes the settings when M or F11 changes them, and I should check that the settings code really saves in those cases. A test should capture the help output and check three things: the settings path appears, or the fallback appears when the path is empty; the gamepad paragraph is present; and the Files section still follows.